When a table call fails, the error text says what went wrong but not where. "input row is beyond EOF" or "can't write to table; it's readonly" does not say which table, which FITS extension, which row or which column. With several tables open, the user cannot tell which one caused the failure. Errors should name the table they concern, including the file name and, for FITS, the extension. Where a row or column is involved, the message should name that too. The existing wording of each message should stay, so code that checks error codes keeps working.

Right now the error messages from the table layer are bare strings. The selector tests expect, for example, "input row is beyond EOF" from tbsirow and from reading an id at row 1 of an empty selection. They expect "row number less than one is invalid" and "Syntax error in array section". Nothing in these identifies the table. The bracket-parsing errors already end with the offending name in parentheses, as in "No closing bracket (name[col:id,[x])". That gives me a convention to follow: keep the message text unchanged and append a parenthesised location.

The location should describe the table the way a user would name it. For a plain or text table that is "table `name'". For a FITS table it is "extension 1 of FITS file `name'", because the sample tables here live in extension 1. Row errors should add the row, "row 3 of ...", and column errors should add the column, "column `A' of ...". I want this done once, where errors are raised for an open table, not at each call site. Otherwise tbsirow, tbcgtd, tbrgtd, tbagtd and the rest will drift apart. The row-selector error ends in a newline, and that newline has to stay at the very end, after the suffix. So the suffix goes before any trailing newline.

One edge case needs care. Opening with selectors in new-file mode fails before any extension exists. For FITS the message can only name "FITS file `name'", not an extension. For other types it is the same "table `name'" form as elsewhere. The "Bracket group too long" and "No closing bracket" errors already carry the raw name and should not gain a second suffix. Messages for a corrupted type field, such as "table type is messed up", still name the file as a plain table, since the type is no longer trustworthy. Error codes such as kErrBeyondEnd and kErrReadOnly must stay as they are.

In the tests, each parameterised fixture needs a small helper that gives the expected place for the current storage type. The other suites can share a place_of(name, type) helper. This fixture builds the string directly from name_ and GetParam() against kFitsTable. Every expectation that compared a bare message then gets the suffix.

The tests should pin down several things. The exact suffix for both FITS and non-FITS storage. The row number reported for beyond-EOF reads, which is the requested row and not the table's row count. The absence of a row for "less than one" errors. The newline staying last in the row-selector message. The shorter FITS-file form when opening a new file with selectors. And a check that a failed open still leaves the file untouched, so that it reopens with 10 rows.